The main window code still carries names that are unclear to anyone reading it. The window class is TForm1 in shell/Unit1.h, the serial port dialog lives in Portset.h, and the methods are capitalized, for example SendSerial, SendTcp, SendUdp, SendReadCommand and FormShow. These names hide what the code does. Rename the class, the headers and the methods so they say what they are, and use Qt-style lower camel case for methods. Behaviour must not change, and the test suites must keep building against the new names.

At present the main window is TForm1, declared in shell/Unit1.h. The serial port dialog header is shell/Portset.h, and ConsoleLog and Settings also sit under shell/. Its send entry points are capitalized: SendSerial, SendTcp, SendUdp and SendReadCommand. FormShow is the step that switches the captions to the start language. Nothing in these names tells a reader what the code does, and the capitalized methods do not match the rest of the Qt code. So I am moving the window code into a window/ directory with MainWindow.h, SerialPortDialog.h, ConsoleLog.h and Settings.h. The methods become sendSerial, sendTcp, sendUdp and sendReadCommand, and FormShow becomes applyStartLanguage, because that is what the operations test relies on when it calls it.

This is a pure rename. Arguments, type codes and logging stay exactly as they are. In this test file, sendReadCommand still gets 118 and both captions, and sendSerial still pushes the seven bytes with embedded zeros. Every test that includes the old headers or names TForm1 needs updating: the TCP, UDP, settings and operations suites, and probably the PageRig support code and the build file lists, which still need a look. Comments that name the old methods, such as the one about the LAN dispatch going through SendTcp, should change too. The existing assertions are enough. If they compile and pass unchanged, the rename has kept the behaviour.